A few spots in the test file for word enqueuing are not laid out the way the project's formatter wants. In the EnqueWord case table the columns have drifted, and one enque_word2 call in EnqueWord2 runs past the line limit. The file should match formatter output exactly, so format checks pass and later diffs stay small. Test behaviour must not change.

The table in EnqueWord.StoresTextByCategory packs three brace-initialised WordCase entries per row. The spacing after the first two rows no longer lines up with the wider last row, which begins with {'N', 254, 'N', 254, false}. The fix is to re-pad those two rows so the columns align again. In EnqueWord2.CopiesWithoutOwnership, the declaration that picks between enque_word2r and enque_word2 depending on c.latin is too long for one line. It gets broken after the "=" so the conditional expression sits on its own continuation line. This is the formatter's own choice, and I am not hand-picking a different break such as splitting at the "?".

Nothing semantic changes: every value, argument and assertion stays the same, so there is no edge case to think about and no new test to write. The sibling sources and tests being reformatted in the same pass get the same treatment. The check that matters is that the formatter reports this file as clean and that the existing EnqueWord and EnqueWord2 tests still pass unchanged.